The live-history timing test repeats its setup in every case: each case is a hand-written closure that configures the run, records and stops, and only some of them check how long the channel's file ended up. The two-run recording is copied verbatim into a second test, and every case carries the same expected final tone. Make the cases short, table-driven data, share the repeated setup, and check every case's file length against an upper bound. This makes a case that silently records too much fail, and makes new cases cheap to add.

Today each entry in the cases table of EveryLineLiesInTheFileAndTheLastSecondShowsItsTone holds a name, a lambda that does everything, and a lastTone that is 1500 Hz in all five entries. Every lambda begins with Prepare and almost all of them follow Tones, adjust a few settings, Run, then PlayAndStop. Only split, wrapped real-time buffer and appended run check the file's end frame, and each does it its own way: a strict less-than against 12000 or 9000, or a near-equality with 24000. Start delay and trigger check no length at all, so a regression that records the whole run instead of the delayed or triggered part would still pass as long as the last second is 1500 Hz.

I intend to make each case pure data: the mode for Prepare, the quiet and change times for Tones, the play duration, a function that edits FrameSettings, and a maxFrames bound. The loop then does the common sequence itself and always asserts that the end frame is at most maxFrames before the two spectrogram checks, which use a fixed 1500 Hz. The bounds are 12200 for start delay, 16200 for trigger, 24010 for appended run, 12000 for split and 9000 for the wrapped buffer. Split and wrapped change from less-than to less-or-equal, a slight loosening I accept so that one comparison serves every case. I choose a settings callback over a struct of optional flags because the cases touch unrelated fields (RunControl, Trigger, FileIO) and a lambda keeps each case's intent readable in one line.

The appended run does not fit the pattern, because it switches sources between two runs rather than using the tone schedule. I move its sequence into a RecordTwoRuns member that also asserts the file exists and that its end frame is within 2 of 24000. The loop selects it with a negative quiet value as a sentinel, and that case's settings callback is nullptr. Because the callback is only invoked on the other branch, the null is never called. ACutOfASpanSelectedInTheSpectrogramRemovesTheSamplesSho... records exactly the same two runs, so it calls RecordTwoRuns too. That test now also gets the non-null and length assertions before it looks at the file, which is harmless because it checks the file for null immediately afterwards anyway.

Two pieces of setup move into shared helpers, and I need to confirm both reproduce what the test did before. Prepare's loop enables channel 0 only among eight, sets FFTsize 1024 and DecimationRatio 1 on all of them, disables every composite and stores the mode. UseChannelZeroAlone must do exactly that for the given settings and mode, and I still need to check whether it already exists or whether I have to add it alongside the test. The trigger case set channel 0, source 0, type 0, polarity 0, a 1.0 V threshold, delay type 0, 0 ms delay and no prompt. TriggerOnChannelZero(s.Trigger, 0, 0.0f) has to yield the same values, and I need to confirm what its two extra arguments mean.

Fatal failures inside RecordTwoRuns or the setup still stop the loop through the existing HasFatalFailure check. The new end-frame assertion sits after that check, so the loop never reaches it after a fatal failure. Teardown and setup between cases are unchanged.

After the change the test should pin down, for every case, that the channel's file stays within its bound and that every line of both the channel's and the composite's spectrogram lies in the file, with the last second peaking at 1500 Hz. For start delay and trigger, the new bounds are what finally catch a recording that does not honour the delay or the trigger event.